The client and manufacturer sheets have no shared block of production figures. Each would have to rebuild the same rows on its own: the area to pay including any paid waste, the outline perimeter, straight and curved cut-out lengths, curved edges, the profile length (rounded to whole bars when configured), and the count of corners. I want these rows produced in one place, aligned at 7.3 cm, so both sheets print the same numbers in the same way. The profile must never divide by a zero bar length, and the corner count must never come out negative.

The film sheet already gets its figure rows from AddFilmFigureRows, which ends by printing the corner count through its own row helper. The client and manufacturer sheets need a similar but different set of rows. They need an area that includes paid waste, lengths in metres, a profile figure and a corrected corner count, and nothing shared produces that today. I will add a function next to the film one, declared in the shared header, that takes the same document, canvas, frame, metrics and page flow. Its row lambda places every value at a fixed x of 7.3 cm using CmToPixels.

The waste is the film area minus the net area of the cut. The net area comes from a copy of CutContour with ApplyStretch applied, using the cut stretch and the TypeCalcUsadca setting. The waste up to NotPayS × 10000 is free. Only the part above that threshold is charged, at ProcPay per cent. I am putting this in its own PaidWaste function so other sheets and tests can call it directly. When something is paid, the area row shows the increased area, and the real area follows in brackets only if VisibleRealPlochad is set.

For the lengths, a perimeter that fails perimeter >= 0 is set to zero, so a NaN cannot reach the text. The cut-out length is the holes' perimeter rounded to two places. When the cut-out has curves, I split it into straight and curved parts and print the straight part only if it is positive. Curved edges are the base plus the form curve lengths. The profile is perimeter plus cut-out. With RoundPerimetr set and a positive LenBaget, it is rounded up to whole bars. The ratio is rounded to two places before the ceiling, so tiny float noise does not add a bar. With a zero bar length, only the plain length is printed, because there is nothing to count in. The real length follows in spaced brackets when VisibleRealPerim is set.

Corners start as the points of the outline plus those of every hole. Then several things are subtracted: the base points when a curved base exists, the arc points beyond their two ends, the points of elliptic cut-outs, and CurvePointCount. These subtractions can push the count below zero, so I clamp the result to zero. The clamp only covers the symptom if the bookkeeping is wrong. I should check whether AddFilmFigureRows needs the same correction.

A test should pin the profile text for three cases, using a 317 × 300 rectangle with no holes and the default settings. Rounding on with a 2.5 m bar should give "12.5 ( 12.34 ) п. м". Rounding on with a bar of 0 should give the plain "12.34 п. м", and so should rounding off. Further tests are worth adding: PaidWaste exactly at the threshold, where it is charged nothing, and the corner count staying at zero for heavily curved contours. The manufacturer drawing sheet, and probably the client sheet, still need to be wired to call this function.